The calendar control is locked to one size. On a larger window it cannot grow: the list stays small, and choosing an event swaps the list out for the details. I want the control to accept sizes above its minimum. The headers and status bar should widen and the list should take the extra room. A host that has space should be able to keep the list visible with the details beside it. A wide list should also show the zone's time and a countdown to the next event. Finally, I want a "Go to now" command, bound to N in the list and offered to menus, that brings the list back at the current moment.

Today the constructor calls setFixedSize with the kWidth and kHeight twips. Every child gets a fixed twRect: the list and the details panel share one rectangle, and the status bar sits at the bottom band. showPanels only decides visibility. The list is shown when the list panel is in front, otherwise the details. Nothing can move, so any larger host just gets a small control. I will make kWidth by kHeight the minimum size and resize to it. From then on, one layoutToSize routine places everything from the growth beyond that minimum.

layoutToSize runs from resizeEvent and from showPanels, because putting details beside the list changes the geometry and not only visibility. It has to be safe while the control is still being built. The constructor calls resize before any children exist, so I return early until m_waiting is set. From the growth I widen m_selected and m_time, move m_week right by the extra width, and stretch and lower the status bar. The main area is the old list rectangle, widened and deepened by the growth. The waiting overlay covers everything above the status bar, and its caption is re-placed only while it is visible. The pie still covers the whole control, grown by the same amount. When its size changes I call resizePanel on it, and I redo its layout and calc4Pie only if it is showing, so a hidden pie costs nothing.

Any extra width turns the list wide. A wide list gets the next-event line on top, one row pitch plus 30 twips high, and the list starts below it. At the minimum size that line stays hidden. That keeps the existing layout, and the existing tests that read row pixels, unchanged. The line itself follows the model's nextEventLine text. The model therefore needs nowRow and nextEventLine, their change signals, and an update when rows, the zone or the minute's alarm move. That work belongs to the model and the new view. The list also needs setWide, showNow and a now key, and I still need to look at how EventList exposes those.

For details beside the list I keep a flag set through a public setter. Setting it to the value it already has does nothing; otherwise it re-runs showPanels. While the details are in front with the flag on, the list stays visible and shrinks. The details take the right-hand 7335 twips, with a 120-twip gap between them. If the flag is off, or the list is in front, both panels share the whole area as before. The control doesn't judge whether there is room: the host sets the flag when it has it.

"Go to now" is a QAction so that a host menu can reuse it. I attach it to the list's rows view with Qt::WidgetShortcut rather than a window-wide shortcut. N is an ordinary letter in a picker's search or an address box, so like Home and End it should only act when the list has the focus. When triggered, showNow puts the list panel in front and then asks the list to scroll to the now line.

A test should check that the line exists under NEXT_EVENT, is hidden at the minimum size, uses plain text, matches the model, and counts down when the clock advances. It should also check the action's name and its N shortcut. Pressing N in the rows should highlight the next event's row. Triggering the action from the details should bring the list back with focus and the same highlight. The row-colour test also has to accept the now line's colour on the rule it crosses.